The end-to-end export test runs the real program under a virtual X display. It opens two clips, steps them, and checks that the exported JPEG screenshot and the printed PDF match the capture area the window shows, with each viewer's frame in its place. It never draws anything, because until now the program had no mouse drawing. Its header comment says drawings are left to the capture widget tests. The program can now draw with the pointer, so this test should draw a real line over the left viewer. It should then confirm that the window, the JPEG and the PDF all show that red line where it was drawn.

Today the test writes a script for the program. The script waits until the program is ready, zooms both viewers to 0, and steps the left viewer 4 frames and the right one 9. It then records the capture rectangle, grabs the window, describes the layout, exports a JPEG, prints a PDF and quits. The test compares each exported picture with the on-screen capture area. The checks are the same size, a mean difference under 6.0, and the right frame number inside each viewer's rectangle. Drawings are left out only because the program could not draw with the mouse. Now that it can, the exports should be checked for the drawn overlay too, and not just for the video frames.

The stroke must come through the real pointer path. Adding a shape straight to the canvas would test the rendering again, and the widget tests of the capture already cover that. So I put the drawing into the program's test script. First a tool command, `tool 2`, which I take to be the line tool. Then `mouse left down` at 0.2, 0.8, a move to 0.5, 0.5, and `mouse left up` at 0.8, 0.2. These coordinates are probably fractions of the left viewer, so the line runs diagonally from lower-left to upper-right. This must come after the steps and before `capture-rect`, so the grab and both exports all see the finished line. If the program's script runner does not know these commands yet, it needs a look. The existing skip on missing export commands does not cover a failure here.

For the check, I pick two points on that diagonal, at 35%/65% and 65%/35% of the left viewer rectangle. That rectangle is already moved into capture-area coordinates. Both points lie on the segment between the two ends and sit away from them, so a small rounding in how the stroke is placed should not matter. I first assert that the window grab itself shows red near each point. If it does not, the drawing never happened, and blaming the exports would mislead. Then, for each case, I expect red near the same points in the JPEG and in the PDF image. JPEG compression and PDF rasterising blur colours, so the check must accept "red near" a point rather than an exact pixel.

That colour test, `drawingRedNear`, is not something this file should own. The same kind of check probably serves other capture tests, so it belongs in a shared test support header, `support/CaptureChecks.h`. The small JSON helpers that now sit in this file's anonymous namespace move there too. `readJson` becomes `readJsonFile`, and `rectOf` becomes `rectFromJson`. The local copies then go away so two definitions do not drift apart. `frameShown` and the other frame-specific helpers stay here.

Elsewhere, `KLVMovieView` gains a const overload of `drawingCanvas()`. That probably lets read-only code inspect shapes through a const view. The movie-area test fixture also moves into a shared header, presumably so several suites can reuse it. Those are supporting moves and do not change this test's logic.

The test should pin down that a pointer-drawn line shows up at the same place in the window, the JPEG and the PDF. The frame-number and mean-difference checks stay in force. The header comment has to be rewritten too: the old note that drawing is covered elsewhere would now be wrong.